When a family has no real bold face (for example "DejaVu Math TeX Gyre"), asking for FW_BOLD can yield text that is no wider than regular, or metrics that do not report a bold weight. Bold requests should always come out visibly bolder, with tmWeight at least semibold, whether the family ships a bold face or not.

The TTextFont constructor loads the matched FreeType face and fills in metrics from FFace and the OS/2 table. It does not set FMatch.Weight or FMatch.Italic from the face it loaded. The comment I am adding explains the cause: fontconfig reports styles it would synthesize as if they were present. So FMatch can claim bold for a regular face, and the code then probably assumes the face is bold, skips making it up, and reports a weight the glyphs do not have.

My fix is to overwrite FMatch from the face itself. Start with style_flags: FT_STYLE_FLAG_BOLD gives FW_BOLD and anything else gives FW_NORMAL, and FT_STYLE_FLAG_ITALIC gives the italic flag. Then, if the OS/2 table exists and usWeightClass is above zero, use that more precise weight. Where the synthetic-emboldening decision and tmWeight read FMatch still needs a look. The test should loop over Arial, Tahoma and a family with no bold face, and check for each that bold is wider and that tmWeight is at least FW_SEMIBOLD.